Tessellon's command line can only render a setting's sound to a WAV file. There is no way to hear a setting live on the audio output, or to see which output devices exist, without starting the X window program. Both should be possible from the command line.

Right now main takes the first argument as a command and sends it on. "render" goes to cmd_render, "--help", "-h" and "help" print the usage, and anything else presumably falls through to the usage and its exit code of 2. The usage text lists the window program, "render ...", and "render --help". To bring the SDL output device and the play cycle to the command line, I add two commands, "play" and "devices". They are dispatched the same way, to cmd_play and cmd_devices, which I declare in a new app/play.h next to app/render.h.

The usage also has to change. Every command now gets its own --help, so the specific "render --help" line becomes the general "tessellon COMMAND --help", and a line is added for each new command. cmd_devices takes args like the others, for consistency and so it can answer --help. A test should check that "play" and "devices" reach their handlers, and that unknown commands still return 2.